The cache of recorded passes is meant to be thrown away whenever the data it was built from changes. Today it only checks the action table, the action/fact/variable counts and the fixpoint counter. If the heuristic's per-fact arrays are reallocated, stale passes can still be replayed and give wrong results. The cache should also be invalidated in that case, so that replays always match the current data.

Right now start_pass resets kept_passes to kKeptPasses empty entries whenever the gef_conn pointer, gnum_ef_conn, gnum_ft_conn, gnum_comp_var or RvR.dg_costs_computed differ from the values stored when the kept passes were recorded. A kept pass probably holds data tied to the Hvar arrays, such as ri_best_act. Those arrays can probably be freed and allocated again, for example when the heuristic is set up again, without any of those five values changing. If that happens, a replay could read through stale state. The counts alone cannot catch a new allocation that has the same size.

I'll keep a kept_arrays pointer next to kept_actions, include Hvar.ri_best_act in the staleness check, and update it on reset, the same way gef_conn is already handled. I'll use ri_best_act as the sentinel for all the Hvar arrays. That assumes they are allocated together, which needs a look. Comparing array contents would cost too much on every pass. One edge case: a freed block can come back at the same address, so pointer equality is only a heuristic, just as it already is for gef_conn. A test should reallocate the Hvar arrays while keeping the counts and fixpoint the same, and check that the kept passes are dropped and not replayed.